The test-device module's COM objects each carry their own copy of the IUnknown plumbing. The enumerator template defines its own QueryInterface, AddRef and Release. The filter base class has its own AddRef and Release. The factories repeat the same create, AddRef, QueryInterface, Release dance. These copies can drift apart, and any fix to reference counting or live-object tracking has to be made in several places. I want every object in the module to get reference counting, deletion and the simple single-interface QueryInterface from one shared place. Behaviour seen by callers must stay the same.

Today `Enumerator<Interface, Out, Item>` inherits both the enumeration interface and `LiveObject`. It hand-writes QueryInterface, which accepts IID_IUnknown or `__uuidof(Interface)`. It also hand-writes AddRef, which increments `refs`, and Release, which decrements `refs` and deletes on zero. `Filter` repeats the same AddRef/Release, and the capture and colour-converter factories each spell out the create-then-query sequence. A single-interface COM base that owns the `LiveObject` part gives one home for all of this. That base is `ComObject<Interface, kIid>`, presumably kept in ComSupport.h, which this file already includes, and I'll confirm it's there.

The base needs the interface's IID as a value, so the enumerator template gains a `const IID& kIid` parameter. The aliases then pass IID_IEnumPins and IID_IEnumMediaTypes explicitly. I could keep relying on `__uuidof(Interface)` instead of a parameter. But an explicit IID reference is what the base takes, it matches the `IID_IBaseFilter` used by `Filter`, and it keeps the base free of compiler extensions. `Filter` still overrides QueryInterface because it answers for IPersist and IMediaFilter too. It only drops AddRef and Release, so the base's QueryInterface must be virtual and overridable.

One template detail follows from this. Once the base depends on template parameters, its members are no longer found by unqualified lookup inside `Enumerator`. So `Clone` must read `this->kind` and `this->label`, and the constructor initialises `ComObject<Interface, kIid>` rather than `LiveObject`. The direct include of LiveObjects.h can go, as long as ComSupport.h brings it in. Elsewhere, the factories switch to a shared `HandOutNew` helper, which has to keep the creation, query and release order. That way a failed QueryInterface still frees the new object.

Tests should check that an enumerator still answers IUnknown and its own interface, and refuses others with E_NOINTERFACE and a null out pointer. Release must return the new count and destroy the object at zero, which the live-object tracking should show. A clone must be an independent object that starts at the same position and holds its owner alive. The filter must still answer its extra interfaces, and factory creation with an unsupported IID must fail without leaking.